The decimal separator of the percentages in `grila fisa` can come out as anything. The locale may supply it, or `--separator` may, and it is written into the sheet unchecked. It should only ever be "," or ".". A wrong `--separator` should be refused with a clear message instead of producing a broken document.

Right now SeparatorLocal takes whatever non-empty decimal_point the locale reports, and ComandaFisa only falls back to it when --separator is empty. Otherwise the user's string is used verbatim. Since the separator is written into the sheet document as it stands, an odd locale string or a stray value like ";" or a multi-character string ends up in the output. I'll narrow SeparatorLocal to return "," only when the locale's point is exactly ",", else ".". I'll also add a declared helper, SeparatorAcceptat, that accepts only "," or "." and otherwise prints "grila COMANDA: ..." on stderr.

I prefer refusing over silently coercing the user's value, because a typo should be visible. ComandaFisa returns 2 on rejection, as it does for a usage error. The registru command also takes --separator and probably needs the same check, passing its own command name. Tests should cover: a locale with "," gives ","; other locales give "."; "--separator ;" exits 2 with the message; "," and "." pass.